Two ways of closing the program go wrong while a modal dialog is open. If the window manager's close arrives while a dialog blocks the main window, Qt drops it, so the operator's request is silently forgotten. It should instead be asked once the dialog has gone. Also, a termination signal or the end of the session should close without any questions, even when no dialog is open. That includes a window holding an unsaved edit or a device tool waiting on a slow device: such work should be dropped or stopped, not waited for or asked about.

Today CloseWithoutQuestions calls m_window->AskClose() only inside the branch where QApplication::activeModalWidget() returns something. The "stop what runs, ask nothing" state is therefore set only when a modal dialog happens to be open. A window shown without its own loop that holds an edit, or a device tool in the middle of a read, never hears about the close and may prompt or block. The fix is to move AskClose() to the top of CloseWithoutQuestions so it runs unconditionally. AskClose itself changes to go through ProgramClose::Ask() instead of only LongOperations::CancelAll(). That way editors and device steps can check it too. The window constructor resets that state, because tests create several windows in one process. The controllers that start exchanges (RegulatorController, for instance) have to check CloseAsked() before starting anything new. They also need to check it after a dialog's exec(), since a reject caused by the close must not write anything.

For the dropped window-manager close, I install a watch on the main window in the ExitController constructor and keep it in m_blockedClose; the header notes it works on X11 only. The watch calls TZAV_MAIN::CloseRequestedWhileBlocked. That function marks the close as pending from the operator and defers it until the dialogs and the steps under them return. Then it asks exactly as the close button does, not as a close without questions. Tests should send SIGTERM while editors and pty-backed devices are busy, and check that the process closes without prompts. They should also check that a close while blocked is asked exactly once, after the dialog has gone.